The discrete fit in `siminput fit --discrete` gives only the asymptotic chi-square p-value for each count law. With small samples or estimated parameters, that p-value is unreliable. Users want a parametric bootstrap p-value for the chi-square statistic as well. It should have a replicate count that can be set or turned off, and a seed so the result can be reproduced.

Today DiscreteFitOptions holds only the discrete switch and the binomial's trials. The header comment describes the discrete fit as four count laws ranked by AIC with their chi-square tests. The asymptotic p-value from ChiSquareGof assumes known parameters and large expected cells, and neither holds well here. I plan to add two fields. One is a replicate count that defaults to 999, where 0 means no bootstrap. The other is a seed that defaults to 1. I will also update the header comment so it mentions the bootstrap p-values.

In the command, I will pass each fit's counts, converted to doubles, to the library's GofBootstrap with ML refits and every core. The binomial keeps its N. The JSON output will record the replicates and the seed. I will skip the bootstrap for failed fits, for fits with no usable cells, and when replicates is below 1. Tests should check that a fixed seed gives the same p-value each run, that 0 adds no bootstrap, and that the p-value has the form (1 + k)/(1 + S) over the refitted replicates. The flag parsing that fills these fields still needs a look.